A queued frame callback always uses the same built-in backlog limit, so a consumer that only ever shows the newest picture still gets older frames handed over after it falls behind. Owners need to set a lower drop threshold themselves, through setFrameDropThreshold on their callback holder, so that only the newest frame waits for them. No kept frame may leak.

Right now connect() in the frame form builds a QCoreCallbackQueuedFrame from only the notifier, target, member, task queue and argument. Its QFrameQueue therefore always gets the default drop threshold, and the owner has no way to tighten it. I will give the holder a stored threshold, set through setFrameDropThreshold, and pass it into each QCoreCallbackQueuedFrame at connect time. The QFrameQueue then takes it in its constructor and reports it through dropThreshold(). The threshold applies only when a callback is connected. I could instead push a new threshold into queues that are already live, but that would mean reaching into queues a consumer may be draining. Fixing it at connect time is simpler, and I will note in the connect comment that the threshold comes from setFrameDropThreshold.

For the holder, the test sets up two owners on one manual task queue. One sets threshold 1 before connecting, and the other sets it after connecting. Both are notified at 0, 40 and 80, and then the queue runs. The first owner should see only 80. The second should see all three, which shows that existing callbacks keep the threshold they were connected with. framesInUse must end at zero, so dropped frames are released too. A separate queue test should check exactly which frame times survive at threshold 1.